When a date lies before any element band, the stopped-command lookup may offer a band file that cannot hold that year, or may misbehave for very negative years. A year before -3000 should get no band offered, while -3000 itself should still map to the earliest band, ecbc28.PRN.

FindMissingBand takes a need and a year and returns the band file a stopped command lacked. The test already pins the upper edge: a year of 4001 gets nothing. The lower edge has no test. Band lookup probably works out the file name from the year with division or offsets, so a year below the first band could round onto a name like a band before the first, or overflow for a year as far out as -10000. I want the lower bound treated the same way as the upper one. Years the bands do not reach get no offer. I will not clamp them to the nearest band, because that file would still not hold the date.

The test should pin three points. -10000, far outside, gets nothing. -3001, just below the bound, gets nothing. -3000, on the bound, gets ecbc28.PRN by its fileName. Checking the edge on both sides catches off-by-one errors in the comparison. The FindMissingBand code needs a look to confirm that it compares against the first band's start before naming a file.